In the main contact form, only the Exit button does anything. The other buttons, the contact grid and the selection combo box show up but do nothing when clicked. Users cannot select, search, import, export, check/clear rows or load their own data. Every control should trigger its intended action.

Right now the Form1 constructor sets the tab order and connects only CmdExit to CmdExit_Click. It then runs Form_Load and gives focus to CmdImport. The handler slots for the other controls probably already exist, or need to be written alongside this, but nothing calls them. So the controls are dead. I'll connect each control in the constructor, next to the existing CmdExit connection and before Form_Load, using the same pointer-to-member style. The push buttons use clicked. The grid uses ContactGrid::cellClicked for MSFlexGrid1_Click. For ComSelect I'm choosing QComboBox::activated over currentIndexChanged. Activated fires only on a user pick, so Form_Load populating or setting the combo won't trigger ComSelect_Click by accident.

I still need to check a few things. Does ContactGrid actually declare a cellClicked signal whose arguments fit MSFlexGrid1_Click? Does the activated overload resolve cleanly with ComSelect_Click's signature? Are all these handlers declared as slots or members in Form1? A test should click each button and confirm its handler runs once. It should also confirm that loading the form does not trigger ComSelect_Click.